The drawing helpers expose a routine that builds a device-pixel path through a list of points and can optionally close it. Nothing needs it any more, and it is dead weight in the header and source. Remove it so the helper API only offers what is actually used.

DevicePath maps each TRPoint through DevicePoint into a QPainterPath, with a moveTo for the first point and a lineTo for each later one. It returns an empty path when the vector is empty and calls closeSubpath when closed is set. Callers that want device coordinates probably go through DevicePolygon or DevicePoint instead. If nothing uses DevicePath, it only adds surface to maintain and one more thing to keep consistent with the device-pixel mapping. I am deleting both the definition and the declaration in the header, along with its comment, and not keeping it around unused or marking it deprecated.

Before deleting, I still need to search the whole project for any caller, including drawing code that might use it for open polylines. A remaining caller would fail to compile, which makes missed uses easy to find. DevicePoint, DevicePolygon and DottedSelectionPen stay as they are. This changes no behaviour, so a clean build and the existing rendering tests are enough to confirm it, and no new test is needed.